The detail editor has several rough spots. Arrowing through the status picker can record statuses the user only passed over. Clicking a row's label leaves the focus on the form, so the next Backspace goes to the delete command. The application-date calendar does not grey out future days on every month page. The frameless notes editor shows no focus. Some locales show seconds in history times. A wrong history date or a mistaken status change cannot be fixed. Editor changes should also be undoable, with the view, header and timeline following each undo.

Today the detail editor tests change records by calling setters on the record itself: setOfferedSalary, setCurrency, setHrContactEmail, changeStatus. The history test even builds StatusChange objects by hand and calls appendHistory. The view is built from only the record, the today provider and the actions, so nothing in the editor goes through a step that can be undone. I want every change, from the form or from elsewhere, to pass through ApplicationEdits on a QUndoStack. The fixture will own that stack and an edits object bound to it, and makeView will hand the edits to ApplicationDetailView. Records will be built with ApplicationBuilder from JobApplication::initialValues, with appendFirstHistoryEntry. That lets editAcme and addAcme replace the scattered addRecord calls and the separate appendFirstHistoryEntry calls, and editAcme takes an optional daysAgo for the header test.

The cause of the status-picker problem is that a closed combo box reacts to arrow keys by changing its index at once. I want arrow keys, End or a letter to open the list, and only Return or Enter to choose. Escape, or confirming the status the record already has, should leave the history at one entry and the undo stack empty. The test sends each key to the popup view while it is open, or to the picker otherwise. It also checks that no entry appears while the list is visible. The number of undo steps must equal the new entries, so each confirmed choice is exactly one step.

The same-moment ordering in the timeline still matters. Without appendHistory, I produce it by calling changeStatus twice at one fixed clock reading: rejected first, then tech interview. The newest-first list must still put the later stage on top, "HR Interview → Rejected" above "Rejected → Tech Interview". Moving the clock a day later then gives a stage age of "1 day".

Several smaller fixes each get their own check. A click on a rowLabel should focus its field, including the amount field inside the offered salary row, so the test starts with the focus on the star button. The application-date calendar is a PastCalendar with today as its maximum. Days after today take the disabled text colour on the current page and after showNextMonth, while an earlier page such as December 2024 is left unstyled. The notes editor draws a ring in the highlight colour only while focused. For times, the test goes through every available locale and checks that moments 47 seconds apart look the same, because the C locale's short format includes seconds. Under the C locale the text must end in "10:11".

History correction is the larger addition. Each timeline entry gets a menu with "Change Date…", and only the newest entry also has "Remove This Change". The date prompt must be injectable so the test can supply a date and capture the bounds. For the newest entry those bounds are the application date and now. After the date changes, the stage label and that row's date text must update. Removing the change brings the status back to applied in the record, the timeline and the header badge. Two undos restore both entries, the four-day stage and the picker's index.

I also install the en_US translations in initTestCase, because menu texts and titles like the rejection reason's are compared against translated strings. Other tests and the scene filler that call the old setters will need the same move to the edit layer.